Record editor dialogs each handle "save and close" and "cancel and close" on their own, and they do it inconsistently. When saving fails, focus is sometimes lost, and a dialog sometimes closes anyway. Save-and-close and cancel-and-close should behave the same way in every editor. When a save fails, the dialog should stay open and return focus to the right field.

Today EditorRegistro offers the building blocks separately. GravarRegistro writes, falhaAoGravar reports a failure given the Consulta and a QSqlError, descartar throws away edits, and fechar closes with a code and a result. I am adding one place that chains them. A save calls GravarRegistro. On failure it reports through falhaAoGravar using dados.ultimoErro() and returns false. On success it calls dados.atualizar() and returns true. Save-and-close then only calls fechar(1, Accepted) when that save succeeds. Cancel-and-close calls descartar and then fechar(0, Rejected).

The tricky edge is focus after a failed save. falhaAoGravar probably shows a message or runs handlers that can delete or reset the Consulta. So before the save I hold a QPointer to it. I only restore focus to the given widget if the pointer is still alive and the query is still editing. A null focus widget is also allowed. The subclass editors still need to be switched over to these helpers. Tests should check that a failed save leaves the dialog open and restores focus. They should also check that a success closes with Accepted and refreshes, and that cancel discards and closes with Rejected.